The soak test's Program operation rarely injects a per-block data fault, the one where a single block answers badly on some or all of its attempts. It is one of eight choices when the image has whole blocks and one of seven when it does not, and its set of bad answers does not include a flash status of 01. That leaves the device's per-block retry and failure handling, probably the most error-prone path, under-exercised. Per-block faults should come up much more often, the flash:01 answer should be among them, and the other fault kinds should still occur.

Today Program draws Below(whole > 0 ? 8 : 7). Cases 0 to 2 inject erase and write-start faults. Case 3 picks one block, a first attempt of 1 or 2, and an action from "flash:02", "flash:7F", "silent", "byte:4E", "byte:46" and "byte:15". Case 4 refuses every block on its first tries. Case 5 faults the verify step. Case 6 calls MaybeLimit. The default sets CancelAfter, and it can only be drawn when whole > 0 because the range shrinks otherwise. So the single-block fault gets the same small share as everything else, and flash:01 never appears.

I'll switch to a fixed Below(10) and make the single-block fault the default branch, so it takes draws 7, 8 and 9. The refuse-all, verify and limit cases move up to 3, 4 and 5, and cancel moves to 6. I could instead keep the variable range and add more case labels that point at the block fault, but that keeps the awkward coupling between the range size and the cancel case. It is simpler to guard case 6 with whole > 0 and let it fall through into the default when there is no whole block to cancel after. This also means Below(whole) is never called with zero. Without whole blocks, the block fault gets 4 of 10 draws. With whole blocks it gets 3. I'll also add "flash:01" to the action list. The faulted block still comes from Blocks(op.Length), and the attempt range is still firstAttempt to firstAttempt + attempts - 1.

The predictor on the host side needs checking: it has to handle a flash:01 answer on a data block and give the expected outcome and wait time. Otherwise the new action will show up as wrong results. A test over many seeds should confirm several things. Cancel never appears when whole is 0. CancelAfter stays within 1 to whole. flash:01 is generated. Single-block faults clearly outnumber each of the other kinds.